Two things go wrong with tickets that are followed after a send. First, a ticket is known only by its position in the send. If Modelo.txt is edited or removed before a restart, the wrong tickets print again, or the right ones are skipped. Each ticket should be known by what it is, so that after a restart each one prints exactly once whatever Modelo.txt says by then. Second, the follower asks about jobs, and prints again, on whatever printing system is current. It should keep using the printing system the job was first handed to.

Today a FollowedTicket carries an `indice`, its place among the send's tickets, plus the ticket as a list of print operations. The follower writes that list of operations into its own file, op by op, naming each one. The pending-send journal records printed tickets as a list of integers, probably the same kind of positions. Those positions are only valid while the list of tickets is rebuilt the same way, and that list comes from Modelo.txt. If BAR moves above COCINA, or the file is gone, position 1 means something else after a restart. The follower also has no printing system of its own. The new test's comment calls `jobs` the one "in force", and the follower asks about job numbers and reprints on a system that may not be the one that issued them.

I want to identify a ticket by what it is rather than where it sits. I'll use a TicketId made of its kind, its title and a third number; in this helper the number is 1, and I take it to be probably the occurrence. The Ticket will carry its own kind, title and numero, so nothing has to dig the order number out of a "COMANDA:" print line. The journal will store the tickets themselves alongside the ids printed, so a restart reprints from what was recorded rather than from Modelo.txt. For the printing system, the follower will take one at construction as a shared pointer and keep it. Looking up the current system each time it polls or reprints is exactly the bug.

In this file, the Ticket helper will build an id and a titled Group ticket, and it drops the index argument. The restart test then just passes titles and jobs. The journal entry format and the follower's file format both change. Reading an entry that an earlier program wrote by places still has to work, and the pending-send test covers that with `impresasPorLugar`.

The new follower test will give the follower its own ScriptedJobs with job 7 completed. That separate object is not the `jobs` in force. The test then pins down three things. The followed ticket settles and disappears, which only happens if job 7 was asked of `own`. A failed BAR, when reprinted, lands in `own->printed`. And `jobs->printed` stays empty.